Under the -old-copy option, a COPY member pulled in partway through an entry, such as in the middle of a file description or in the middle of a statement, does not reliably print back exactly as read. The member text and the rest of the entry, up to its period, should come back byte for byte, as other copied members already do.

The PrintRoundTrip test MembersReadAsTextComeBackByteForByte runs a table of cases. Each case gives a source, the text of member KTEXT and a flag string, and checks that printing reproduces the input exactly. Existing cases such as a member copied inside a PERFORM pass an empty flag string. Under -old-copy, a COPY in the middle of an entry is probably handled differently: the parser passes over the member and the rest of the entry, up to the period. That path has no coverage, so nothing shows whether the skipped text still comes back intact. Whatever in the parser or printer handles this still needs a look, to confirm it keeps the member and the trailing tokens verbatim.

I want two cases under "-old-copy". The first is an SD entry whose member supplies a comment line and the DATA RECORD clause, with the 01 record following. The second is an ADD whose operand comes from the member, followed by TO N, ON SIZE ERROR and a DISPLAY in the same sentence. Between them they pin the period as the end of the skipped span, the comment line inside the member, and text after the COPY on the same line, and the existing loop compares each printed result against its source.